Register reads at the Pico's console come back wrong. The read lands in a string, and the answer is taken from the ASC of its characters. A read must report the two register bytes as numbers, correctly. The chip check and every later register write depend on those values.

Today registerRead puts the two bytes in the string vm$ and prints ASC(vm$) and ASC(MID$(vm$,2)). Going through a string this way is fragile. MMBasic prints a number where a string would print the raw bytes, so the natural fix is an integer array. The read can then go into vm%(), and the answer prints as vm%(0);vm%(1), giving " 0 0 84 73" for 5449h. The catch is that an array has to be DIMmed, and DIM at the prompt fails once the name exists. A program run in between also clears the prompt's variables. So I need a declareLine for "DIM vm%(1)", plus isDeclared, which checks that the error ends with "already declared". I also need isUndeclared, which checks that the error contains "not declared".

The session should run a Declare step before its reads whenever it has not declared the array yet. It treats "already declared" as success and fails on any other Pico error. It probably also needs to notice an undeclared error during reads and declare again. The fake Pico has to model DIM, the declared state, and the "VM is not declared" error, so tests can pin down the declare-once path and the recovery after a program run.